When the launcher records the pid of the Ollama engine it started, a failed write is silently ignored. The file also goes through a plain write, so a link, FIFO or folder placed at that path can be written through or can block. The launcher should log the failure, leave whatever sits at that path untouched, and keep running.

Right now register_owned_ollama, while holding app.ollama.lock, creates the ollama directory and calls platform::write_file on owned_pid_path with the pid. It keeps no result, so a failure leaves no trace. A plain write also goes through whatever is at that path, a symlink or a FIFO included. I'll switch to platform::replace_file, which returns a Status, and keep that result in a local declared before the locked block. The log call goes after the lock is released, so logging never runs under the slot lock.

A failed write must not change the outcome. The engine is already stored in app.ollama.value and gets stopped at exit either way, so the function still returns true and still logs the start line. The bootstrap counterpart and the active-profile writers get the same treatment, and the pid reader should treat a non-regular file as having no pid. A test should plant a folder at the pid path, then check that the error is logged and the engine is still registered.